When a page with transparency is run without flats, the filter gets the line art exactly as the editor hands it over. If that page is line art on a layer of its own, nothing gets filled. Flats runs already read such a page over white paper. A plain run should be able to do the same when asked, with an opaque result, so a user is not left with an unchanged page.

At the moment the page options list exposes distinct and closeGaps, and SettingsFor copies them into RunSettings. Nothing lets a plain run ask for what flats runs do with transparency: a transparent ink layer reaches the filter as it is and comes back untouched. The pass steps are getting an overPaper field. RunPage and the GIMP Flat entry need it forwarded, so this file has to offer the option and carry it through. I'm adding it as an opt-in flag and not making it the default. A plain run on transparency might really want its alpha kept, and the option's help has to say that the result becomes opaque.

The option is a plain boolean with no value name, and I'm grouping it under "Flats" beside the related options. SettingsFor copies it the same way it copies closeGaps. A test should check that --over-paper fills a transparent ink page in a plain run. It should also check that the notice still appears when the flag is off.